The SD-card export has no test that puts a real text page through it. Existing tests cover block counts and headers with placeholder pages. A test should add a text page holding "Hi", export it, and check two things. The exported page must carry that text's device codes with the right length, and the text item must come back numbered as page 1.

The existing SD export tests check the block layout: an exported one-page file is five 2048-byte blocks. They read a page count at block 2 and a date stamp at block 4. None of them looks at what a real text item contributes to the page block. I want a test that adds a TZYRText through panel.Units.AddItem(Kinds::Text) and sets its Lines to "Hi". It should then export to a file and read the page block at offset 2 * kBlock. That needs the text-items header so the dynamic_cast to TZYRText compiles.

The test should pin four things. First, the file is still 10240 bytes, so five blocks. Second, the 16-bit little-endian length at page + 1 equals 52 + 4, meaning the page header plus four code bytes. Third, the four bytes at page + 48 are "H\0i\0", two bytes per character. Fourth, PageNo on the item is 1 after export, which shows export numbers pages the way a send does. The page bytes match what the CLI end-to-end test expects from the simulator for "AB" and "CD", so I'm confident in the 2-byte encoding. The 52-byte header size and the 48 offset are my reading of the page layout and need confirming against the exporter.